The DFXML export gives no byte runs, size or digests for directories. For files, the output matches fiwalk (The Sleuth Kit) in size, runs and digests. For a folder it gives only the bare object. fiwalk reports a folder's cluster chain as its byte runs, the size as those whole clusters, and digests over those bytes. So the two outputs cannot be compared object for object, and the comparison test has to skip folders. Folders should be described the way fiwalk describes them, so that every live object, folders included, agrees with it.

Right now `LiveFileObjects` fills `Runs`, `DigestKinds` and `Digests` only in the file branch, through `FileRuns` and `FileDigests`. Folders fall through with none of that. The fiwalk comparison test in the DFXML suite has a `continue` for folders with the note that fiwalk gives a folder's clusters and digests and we do not. So the missing piece is plainly the folder branch. A FAT folder has no size of its own in its directory entry, so the size has to come from the chain: the whole clusters it occupies, which is how The Sleuth Kit sees it.

I'll add an else branch that walks the folder's chain from `FirstCluster` with `ContinuesChain` and `image.FatEntry`. This needs the fat chain header. Each cluster becomes a run of `image.ClusterBytes` at `image.ClusterOffset(c)`, and a cluster that directly follows the previous run is merged into it, so contiguous folders come out as one run like fiwalk gives. The walk has to stop the way the tree builder stops: when a cluster is met again. So I keep a seen vector sized `LastChainCluster + 1`, and a looping FAT cannot spin forever or emit duplicate runs. The size is the sum of the run lengths. I can't reuse `FileRuns` for this. It is built around a file's recorded size, and a folder's length is defined only by its chain.

For the digests I can't reuse `FileDigests` either, since it works from the file node. I'll write a small helper that reads each run with `ReadAt` into a buffer, feeds a `TDigester`, and stops after a short read. A damaged image whose chain points past the end then yields digests over the bytes that exist, instead of failing. It is local to this file, so it goes in an anonymous namespace with the run builder.

The test change follows from this. I drop the folder `continue` so folders are checked for size, runs and digests too. The compared count goes from 5 to 7, for five files and two folders, which ties the fixture's two directories to fiwalk's output. The fragmented-file check stays as it is.